This button-style level object overrides Read only to stash the renderer and the load-now flag in members so that Serialize can build its four state geometries. That side channel is fragile and duplicated across many objects. Reading should build the geometries from what the record being read already carries.

Today the class keeps m_pReadRenderer and m_blReadLoadNow, which Read fills before calling the base reader, and Serialize consults them when it fills m_Geometry (normal, over, click, disable). Any Serialize that runs outside that Read wrapper, or after it clears the pointer, sees a null renderer. The state also sits on every instance for no other purpose. The same pattern is repeated in the active mesh, the lever, the path-controlled object, the group, the text and icon objects. Since SerializeGeometrySlot is becoming renderer-free and takes the renderer and load-now choice from the record, the cleanest fix is to drop the override and both members here and let Serialize rely on the record alone.

The source file needs the matching edits: delete the Read body and change the geometry slot calls in Serialize to the two-argument form. I should check that nothing else, such as Clone or CreateDeviceResources, touches the removed members. A test should read a record with geometry in each of the four slots, check that the drawables are built on the record's renderer, and check that their device resources exist only when the record loads now. It should also check that a round trip through Serialize alone keeps the slots intact.